The story screens (opening story, character and faction endings, credits roll) can only be ticked from outside; their typing state, pictures, start routines and drawing are out of reach. The biography viewer in the frontend needs the same typewriter that the story screens use, and the game needs to start each screen and draw it. I want one documented interface that game/ and frontend/ can both use: start, step and draw each screen, share the typing state, and have clear return codes for load failures. Then the typewriter exists once and behaves the same everywhere.

Today the header exposes very little: story_ticks, the three per-state tick functions (intro_tick, ending_tick, faction_ending_tick), and the credits roll's start and tick. Its opening comment claims to cover biographies, but nothing the biography viewer could type into is declared. So a caller in game/ cannot start the opening story or an ending on its own terms, cannot draw any story screen, and the frontend has no access to the typewriter at all.

The need is a shared record. I will declare it as extern globals rather than wrapping it in a context object passed around. story_ticks already works this way, and the biography viewer types into the very same buffer and lines, so one record is simpler than threading a pointer through every call. The record covers the text buffer (STORY_TEXT_SIZE of 10240), a read pointer, three lines of 256, the typed count, the current line and page, the tick divider, the scene, the cue bookkeeping (STORY_CUES of 50, STORY_CUE_NONE as -1), up to STORY_QUADS of 10 picture quads with a count, the story kind, and an end stamp. Each field's comment states its range, because several ranges are easy to get wrong: story_line reaches 3 when the page is full, and the divider runs 0..9 in the stories but 0..15 in the biography.

Behaviour goes behind small functions. story_text_start copies the text, cutting it to what fits, and resets the typing. story_scenes_reset is the extra reset that only the opening story and faction endings need. story_quad_set builds a centred rectangle. story_typewriter_step types a character every 5 ticks and reports a new page. story_cue_due fires once per cue page and marks it run. story_quads_step moves, fades and clamps alpha to 0..1. story_told ignores the final line break. story_music_fade_volume ramps the tune to silence over 240 ticks after the stamp. For the quad flags, QUAD_FADE is 0x0a, and either of its bits turns the fade on, so the step has to test with a mask, not compare for equality.

Some edge cases matter. story_last_cue_page starts at -1 so that page 0 can count as a cue. The end stamp uses 0 for "not yet". In the credits and endings the tick is incremented before each step, but the opening story does not advance story_ticks, so how the stamp and fade work there needs a look. Text longer than the buffer must still end in a NUL. story_quad_count bounds both stepping and drawing, so quads beyond it that are left over from an earlier scene must stay inert.

The start functions get documented return codes: intro_start and the faction starts return 1 for a failed tune and 2 for a failed picture, with load_error set on both. ending_start returns 1 for a failed tune or loader, and sets quit_request only on a loader failure. ending_winner picks side one's or side two's character by game mode, and Jason otherwise. The draw entry points (story_screen_draw, story_lines_draw, ending_draw, credits_roll_draw) become public. The .cpp files then have to define these symbols in place of their file-local copies, and the biography viewer has to switch to the shared record.

Tests should cover these points. Truncation and NUL termination in story_text_start. The 5-tick character cadence and the page-start result. A cue firing once and not again. Alpha clamping at both ends, with either fade bit enabling the fade. The fade volume at 0 and at 240 elapsed ticks. ending_winner for each mode.